Running `talvora lokaty --db PLIK` against a path where no data file exists currently tries to open, and so create, a database there. For a read-only path like /proc this fails with a confusing "read-only location" message. The lokaty command only reads data, so a missing file should simply be reported as an error. It should say "Nie ma takiego pliku danych: <path>", exit with code 1, and leave no file or folder behind.

Today the lokaty command seems to pass the --db path straight to the database layer, which treats it as "open or create". The old expectation for /proc/DataFile.dat shows this. It produces "Nie można utworzyć i pracować na bazie danych…", an error from trying to create a database in a read-only location. So a typo in a writable location would probably create an empty file, and maybe missing folders, before any listing runs. That is wrong for a command that only reads. I want a check before the database is opened: if the path does not exist as a regular file, write "Nie ma takiego pliku danych: " plus the path as given to stderr, print nothing to stdout, and exit with code 1. I don't want to lean on the database layer's own failure, because its message is about permissions and it may already have created things by the time it fails.

The test should cover three cases. First, the TempDatabaseFile path before anything is written to it. Second, a path whose parent folders (a/b) don't exist. Third, the folder itself, which exists but is not a file, so a plain existence check isn't enough. After all three, the temp folder must still be empty. The /proc row in the argument table also needs the new message. Usage errors with exit code 2 stay as they are.